Photos from cameras that name the lens only by a number in the maker note show no lens at all. Their ISO, when it comes from the maker note, shows as a raw code instead of a real value. The lens name exiv2 knows should appear, and unknown codes should show nothing.

Today the photo data takes the lens only from Exif.Photo.LensModel. The ISO comes from Exiv2::isoSpeed, read with toLong(0) and passed to FormatIso. That is right for the standard Photo and Image tags. A maker note, though, holds a code that only exiv2's print() turns into a value. So a Canon that sets only CanonCs.LensType gets no lens, and a maker-note ISO can come out as a meaningless number. I want to fall back to Exiv2::lensName when LensModel gives nothing and use its printed text. For ISO, I use the printed text whenever the tag is not in the Photo or Image group.

The printed text needs its own cleaning, so I am adding two helpers beside FormatName. The name helper reuses CleanName. It drops anything with no letters, so an empty string, a bare "0" or spaces all give nothing. It also drops text starting with "(", which is how exiv2 shows an unknown code like "(9999)", and "n/a" and anything starting with "Unknown", compared in upper case. The ISO helper accepts only a clean integer that parses in full with from_chars. It rejects "Auto", "200 Hi", "(3)", and a number that overflows int64, then calls FormatIso. Unit tests should pin each of these cases. A metadata test should write a CanonCs.LensType of 1 and of 9999 and check that the lens reads "Canon EF 50mm f/1.8" and missing.